Saving a settlement (GuardaFiniquito) and deleting one (EliminaFiniquito) each declare their own local guard. The guard's only job is to detach the later months' folders however the write ends, and the two copies are identical. That duplication makes it easy for one copy to drift from the other, or for a new settlement write to forget the cleanup. I want a single shared guard in this file that both functions use, with no change to when or how the later folders are detached.

Today GuardaFiniquito and EliminaFiniquito each declare their own local struct Suelta. It holds references to the company folder and to the MesesPosteriores, and its destructor calls sueltaPosteriores. In both functions it is built after mesesPosteriores() and right before the TransaccionMesAbierto that attaches adjuntasDe(posteriores). Because locals are destroyed in reverse order, the transaction ends before the folders are detached, whether the function returns normally or exits by throwing. The two definitions are word for word the same, which is pure duplication.

I'll move one named struct, SueltaPosteriores, to file scope just after sueltaPosteriores, and give it a comment about detaching on every way out. Each function then declares a const instance in the same spot the old local had, so the destruction order relative to the transaction stays as it is. I'm keeping it as an RAII struct rather than switching to a generic scope-exit lambda, because the file already uses this style and the destructor is the point of the type. The members stay references. That is fine because `empresa` and `posteriores` are locals declared earlier in each function and outlive the guard. Making the instance const doesn't stop the destructor from running.

Behaviour shouldn't change at all. Tests should confirm that the later folders are detached after a successful save or delete, and also after ExigeFilaComoLeida or a query throws partway through. I should also check whether any other settlement write in the file builds the same guard by hand and should use the shared one.